Text fields in the main window sometimes show up blank. A field that gets its text while its pane is hidden, or before the window first draws, stays empty when its pane is later shown. Every field should show its text as soon as its pane is drawn. Separately, the window should draw the program's background artwork behind the tabs, and the OK button should show its picture, so the window looks as designed.

Right now `attach` sets the field's `port` to the window's port when the field is shown, and to null otherwise. It then clears `shown.valid`, and that is all it does. When `TESetText` runs on a field that has no port, the line layout seems to come out with no height. Attaching it later only changes the port, so the stale layout stays and nothing gets inked. The fix is to note when a field goes from having no port, or a different one, to the window's port, and call `TECalText` at that moment. I am not re-laying out on every attach. Showing a pane that is already attached would then redo work for nothing, and detaching needs no layout at all. Re-attaching to the same port does nothing new, which is fine, because that layout was computed with a real port.

The test should show several panes and count dark pixels inside each field's `viewRect`. It should check that a field on the shown pane has no ink before it is given text. Then it should set text while the field's pane is hidden, switch to that pane, and expect ink. For the artwork, `doUpdate` draws the background picture right after `EraseRect` and before the tabs and pane, so everything else paints on top of it. The OK button gets its picture only if `BuildButtonItem` succeeded. I still need to check that the picture lookup returns null when a picture is missing, so that drawing the background is simply skipped in that case.